On boards where neither /dev/mem nor /dev/gpiomem can be mapped, or on machines that are not a known Raspberry Pi, the program prints "Failed to open memory" and runs without any GPIO. It should fall back to the kernel's GPIO character-device lines before giving up. It should complain only when no route to the pins works, and the complaint should stay visible to the user.

Today OpenGpio calls ReportNoGpio as soon as the page address is unknown or OpenGpioDevice gives no descriptor. The simulated build does the same when gpio.sim cannot be opened or is too short. ReportNoGpio writes straight to the output. Once the kernel's GPIO lines become a second route, that early message is wrong. OpenGpio should just return null quietly, and the caller should report only after configuration has tried the lines, when GPIO is still null and no lines are open. I'll change ReportNoGpio's comment to match, and it should probably go through the start-up report path so the message shows on the error lines. The test for an unknown machine should then expect empty output.

One gap: OpenGpio stores the descriptor in MemFile even when MapGpioMemory refuses. That leaves a device open with no registers behind it, and the later rule "open file means mapped" breaks. I'll add MapOrClose, which closes the file on a failed mapping and fills *MemFile only on success. Both the board path and the simulated path will use it, so a refused mapping still lets the lines be tried.